A caller that only needs to read a call's answer has to accept a completion that takes its own copy of the result. Callers need a second kind of completion that reads the answer where it already lies, with no copy, and the node must treat both kinds the same for deadlines, timeouts, failures and the case where no call number is free.

Today `PendingCalls` stores a `CallCompletion` for each pending call. `add`, `take_locked` and `take_all_locked` all work with that one type. A file-local `run` calls it with exceptions swallowed, and `Tarnvel::Impl` keeps its own copy of that logic, `run_at_once`. I could wrap an in-place completion inside a `CallCompletion`, but then the table could not tell the two kinds apart. An answer lying in the mailbox would always be copied into a `CallResult` first, which defeats the point. So a pending call should hold one value that carries either form, with an explicit bool test and a single `run`. That `run` hands a copied result to the in-place form as a view, so timeouts and failures still reach it, and it swallows exceptions. Moving `run` onto this value lets `Impl::call` drop `run_at_once` and call it directly when the call never got a number.

The tests of the pending-call table have to follow the new type. `start` and the no-free-number test can assign `to_promise`'s result straight to the new value, because that takes only one user-defined conversion. A bare lambda cannot be converted that way, since it would need two conversions in a row. The deadline test therefore has to wrap its lambda in `CallCompletion` explicitly. The tests should still show three things: a refused `add` leaves the completion with the caller, non-empty; one timer ends calls at their deadlines; and timeouts arrive with `STATUS_TIMEOUT`.